Tests have no way to step in between the moment the public folder is found missing and the moment this process makes it. That makes the race where another run creates the folder meanwhile impossible to reproduce, so that path goes untested. A test seam at that point is wanted.

The folder-making step checks that a non-root process owns the enclosing folder, then stamps m_madeAt with clock_gettime and calls mkdirat with mode 0700. The only test seam today is g_afterFolderMade, set through setAfterPublicFolderMade, and it fires after the folder exists. Nothing runs in the window between deciding the folder is missing and the mkdirat. A test therefore can't put a folder there first and check how the code reacts when mkdirat finds one already present.

I'll mirror the existing hook. That means an atomic FolderMadeHook g_beforeFolderMade, a setter setBeforePublicFolderMade declared beside the other one with a comment, and a call with the shown path. The call goes after the ownership refusal, so refused cases never reach it, and before the timestamp, so m_madeAt still comes just before the mkdirat. Reusing the same function-pointer type keeps it trivial. A test should have the hook create the folder and confirm the held result is still judged correctly. It should also clear the hook with null afterwards.